The GL renderer computes the sharp and smooth filters in its own shaders. It carries a separate taps program and taps texture and reads the colours texture one texel at a time, all to repeat the processor's weights and rounding byte for byte. This is a lot of shader work for one bilinear blend that the GPU's texture unit already does. The wanted outcome is that sharp and smooth use a hardware filtered fetch, with the taps machinery gone. The test that compares the GL output with the processor must still catch real mistakes, such as a column or line drawn in the wrong place. It should accept the small rounding differences that filtering brings.

Today the colours texture is integer RGBA8UI and is read only with texelFetch. A taps program fills a taps texture, and the scaled shader uses those taps to blend with the processor's exact weights. That is why the test expects zero channels off for every filter except crt. I want to make the colours texture normalised RGBA8 with linear min and mag filtering. Then sharp and smooth become a single texture() call at a computed coordinate, and the taps program, texture and unit can all go. Pixel still reads texel by texel, where filtering plays no part. The scaled shader will need float uniforms for the coordinate mapping, so the API table gains Uniform2f and Uniform4f, and kLinear and kRgba8 are added. The shader sources and the processor side still need a look.

The cost is that the results no longer match byte for byte. The texture unit weighs the two neighbours in its own fixed point, 8 bits on llvmpipe and SwiftShader, and rounds once. The processor rounds its weights to 256ths and rounds once along and once down. So in the test I split the non-crt branch three ways. Pixel keeps the exact equality. Sharp may be at most 1 level off, in at most 3/20 of the channels. Smooth blends everywhere, so it may be at most 2 levels off, in at most a quarter of the channels. Both cases print their counts, as crt does, so drift stays visible.

The bounds are set just above what I measure on these refreshes under llvmpipe. Sharp reaches 11.8% at most and shows none off at whole-multiple sizes, where no two source pixels are blended. Smooth reaches 19.6% at most at up to 2 levels. A position error of a column or a line would move far more channels by far more than 2 levels, so the test still pins that down. I will rewrite the header comment to explain each tolerance.